On every change of the parent window's pixel ratio, the GL surface re-checks its own ratio several times over the following second. That workaround is only needed on older Qt: on Qt 6.4 views stayed at the old ratio without it, while Qt 6.8 and later repaint at the new ratio on their own. Newer Qt should skip this extra work.

Today followParentRatio runs from eventFilter for the watched parent. It compares the parent's devicePixelRatio against m_parentRatio and ignores the first reading. After that, on a real change, it schedules re-checks at delays of 0, 20, 60, 150, 400 and 1000 ms. This compensates for Qt's Wayland platform updating an embedded window's ratio on its own schedule without sending any event. Qt 6.4 needs it: under sway, a window moved to a scale-2 output kept its views at the old ratio. On Qt 6.8 and 6.11 the views repaint at the new ratio just as soon without it. Qt 6.5 to 6.7 were not tried, so the cutoff goes at 6.8.

I follow the pattern already used for the exposure workaround. I bundle a const `needed` flag, set once in the constructor from runsOnQtBefore(6, 8), with the last seen ratio. I also rename the function and member with a BeforeQt68 suffix, as the BeforeQt65 pieces do. When `needed` is false the function returns at once, so no timers are scheduled. The check stays inside the function, so the call in eventFilter stays put. The header comment should record which Qt versions were checked. A test should check that a ratio change on Qt before 6.8 still schedules the re-checks, that Qt 6.8 and later schedules none, and that the first reading never triggers them.